Labelling a package's files copies the whole path list one extra time before it reaches the D-Bus message. Each path is first copied into a std::string vector and then copied again into the message. For packages with many files this doubles the string allocation and copying for no benefit. The paths should be checked and then written straight from the caller's array into the message, with the same wire format and the same validation and logging.

Right now labelFiles checks each path inside the building lambda: it logs it through LineBatch and rejects it if it is invalid. Alongside that, it fills a std::vector<std::string> named paths, reserved to count and appended with emplace_back. That vector is then handed to statusCall<protocol::setLabelForPkg>, which serializes it into the message. So every path is copied twice. The vector exists only to carry the strings into the marshaller, and the caller's char** is still alive for the whole call.

I'll add a small non-owning view holding the caller's char** and count. I'll give it a DBus::MessageIter operator<< that opens an "s" array, appends each string, and closes the container. A borrowed view is better than keeping the vector and moving it in, because the move still pays for the first copy. For the view to pass protocol::setLabelForPkg's type check, it has to say it encodes the same way the vector does. So I'll specialize zorv::wire::Code for it by inheriting from Code<std::vector<std::string>>. That specialization must sit outside the anonymous namespace, and the namespace has to be closed and reopened around it. I still need to confirm that Code is the trait statusCall consults, and that it will pick up my operator<< through lookup.

There is one edge to watch. When the caller passes count < 0, count becomes n before the view is built, so the view still covers exactly the paths that were checked. A test should confirm that the message body matches what the vector version produced, including the element order and an empty list, and that a failed check still sends nothing.